The fast search for the largest or smallest windowed mean of a channel gives up whenever a value in the experiment is not finite. One not-a-number or +infinity sends the caller back to the slow window-by-window scan. A long constant stretch of signal is also slow, because nearly every window there ties with the extreme and is summed exactly. The samples now live in per-channel columns, and a column can be empty. I want the search to work on those columns, handle +infinity and not-a-number values and flat signals quickly, and still return exactly what a strict-comparison scan of every window returns, bit for bit.

Today `well_formed` rejects any value that is not in the range 0 to `kLargest`, which also rejects not-a-number. The function then returns `std::nullopt` and the caller scans every window. The restriction is there because `walk_windows` keeps one running sum with an error bound. Once an infinity enters that sum, removing it gives not-a-number, `error` stops being finite, and the bounds mean nothing. So the fix is not to drop the check. Non-finite values have to stay out of the running sum, and each window has to know separately how many not-a-numbers and infinities it holds.

I keep the running sum over finite values only and count, from the bits, how many non-finite values enter and leave the window. The visitor gets those counts. The brute scan's answers follow from strict comparison. A window with not-a-number has a not-a-number mean, and no `>` or `<` ever picks it. A window with +infinity and no not-a-number has the mean +infinity. For the largest mean, the first such window beats any finite `initial`, and later ones do not strictly exceed it, so it can be returned right after the first walk. For the smallest mean, +infinity never undercuts a finite initial value, so those windows are simply skipped. All of this depends on `initial` being finite, so a non-finite `initial` now returns `std::nullopt`. Negative values, including -infinity, still fail `x >= 0` and stay rejected. A not-a-number skips that test because its bits say what it is.

The constant-signal cost lies in the second walk. When every window's bounds reach the threshold, each one is summed exactly, and that is quadratic. I replace `exact_mean` with an object that sums the first few windows directly. After that it works out, once, where each run of bit-identical values ends. A window inside a run then has a mean that depends only on the value's bits and the window length. I cache that mean in a map keyed by both, and compute it the same way the plain sum does, starting from 0 and adding in order. That keeps the result identical, including for -0 versus +0, since the key is the bits and not the value. Keeping the fast path for the first few windows keeps the run search off ordinary signals.

While I am here, the per-window division in the bounds becomes a multiplication by factors built from a rounded reciprocal. They are recomputed only when the window's sample count changes. The slack still has to cover one more rounding than before: `(n + 4) * kUlp` still covers the n - 1 roundings of the sum, plus two for the reciprocal and the multiply.

The storage is moving from `entries[i].*channel` to `samples.time` and per-channel vectors, so the signatures take `const std::vector<long double>&`. An empty column is probably a channel without data. In `well_formed` it only needs rising times and counts as all zero. The header comment and declarations need the same update. The callers that pass member pointers today still need a look so they pass the columns instead.

Tests should compare against a brute strict-comparison scan, bit for bit. They should cover a not-a-number inside the best window, +infinity at several positions for the largest mean, and +infinity for the smallest mean. They also need a long constant signal, including -0, a run that ends in the middle of a window, an empty column, a non-finite `initial`, and a negative value, which must still return `std::nullopt`.